Registering the app as the handler for its link scheme on Linux fails when the program's path contains a "%" sign. GLib looks for a program whose name still has the escaped "%%", so a link opened through the desktop never reaches the app. The end-to-end test avoids such paths on purpose, so the gap goes unnoticed. Links should open the registered program with the whole link as its one argument, whatever the install path holds. The test should cover a "%" path too and no longer fail at random on slow machines.

Today the end-to-end test in LinkHandlerTest registers one program under a folder whose name has spaces, quotes, "$HOME", backticks and a backslash. It runs `gio open` on a link and checks that the script wrote "1" followed by the link. A comment says a path with "%" is left out because GLib resolves the program before it turns "%%" into "%". Now that the desktop entry starts a "%" path through /bin/sh -c with the path as the shell's argument, that case can be tested. So I am turning the test into a loop over two folders: the old one, and "100% Zin Taro %u %%", which mixes a literal percent, a field code lookalike and an escaped pair.

The test waits for the handler in a way that can race. It polls until `read_text(arguments)` is non-empty and gives up after 100 rounds of 50 ms. The script's redirection creates the file before printf finishes, so the test can read half of it. I will have the script write to a ".part" file and `mv` it into place, which makes the file appear whole or not at all. The loop will then poll on `fs::exists`. Since gio returns once the program has started, a long bound costs nothing when things work, so I am raising it to 1200 rounds, about a minute, as a safety net.

Because the loop reuses one arguments file, each pass has to remove it at the end. Otherwise the second pass would see the first pass's output at once and pass wrongly. Every assertion but the registration one streams `folder` so a failure names the path that broke.

The test should pin down a few things for both paths. gio must exit with 0. The program must get exactly one argument. That argument must be the link byte for byte, including its "%20", "$HOME" and backticks. The new desktop-entry unit tests check the exec string itself; this test checks that GLib and the shell really start the program.